The capture-date sort benchmark reports its headline "ratio" from the window thread's processor time. The EXIF headers are read on every core, though, so that figure leaves out most of the work and flatters the capture sort next to the date sort. The headline ratio, which is checked against a target of 4, should reflect the time a user actually waits. The thread's processor time should stay available only as a secondary diagnostic.

Right now BM_CaptureSortVersusDateSort sets "ratio" to capture.processor over date.processor, and the header comment justifies this by saying the thread's user and kernel time is less disturbed by a busy machine than the clock. That argument only works if the sort's work happens on the measuring thread. The header reads are spread across every core, so the window thread's processor time leaves out most of the capture sort's cost. The ratio against the target of 4 then looks better than what a user waits. The clock ratio is only reported as the secondary "ratio_wall".

I'll swap the two. "ratio" becomes capture.wall over date.wall, and the processor-time ratio moves to "ratio_thread_cpu". The comment will say that this one only shows how much work left the thread. I'm renaming the counter instead of just dropping it because the gap between the two ratios is useful when diagnosing. "capture_s", "date_s" and "target" stay as they are. The clock is noisier on a loaded machine, and the five iterations summed per side only partly make up for that. The ratio check in another benchmark is also being retuned alongside this. Anything that reads "ratio_wall" from the output probably needs a look.